After a firmware upgrade over a serial link, the station can sometimes be left in data mode with the port given up. This happens when the port still holds earlier output at the moment the post-upgrade re-read begins, as it can on a slow line, a busy machine, or a USB adapter. The "+++" escape, or the transfer's final acknowledgement, never reaches the station. The "+++" must always go out, and a test should show this.

RereadStationAfterUpgrade, on the serial link, waits for output to leave, sends "+++", waits again, and then calls FlushBuffers(true, true), which also purges the output side. WaitForOutputToLeave only estimates the line time. A pseudo-terminal keeps written bytes until the kernel hands them on, and a USB adapter holds them in its own buffer, so bytes can still be queued after that wait. The output purge then throws away the end acknowledgement, leaving the station waiting, or the "+++", leaving it in data mode so the "AT" probe goes unanswered. The only thing that needs discarding is input, meaning retried transfer frames. So I'll call FlushBuffers(true, false) and rewrite the comment to say why output is never purged. Lengthening the wait wouldn't fix it, because any estimate can fall short.

For the test, I open the pty slave write-only and non-blocking and write 6000 bytes of 'x'. I'm assuming that leaves output still queued on the port, as the test's comment says, because the far end reads nothing yet. Then I run the re-read and collect everything the peer reads. The test should check that "x+++" appears, which shows the escape came right after the held output and wasn't dropped. It should also check that "AT\r\n" follows after that point. The test needs fcntl.h and unistd.h for open, write and close.